The session's way of making one authenticated SOAP request to an arbitrary camera service is awkward. It is documented only loosely, and callers must each guard against a camera that lacks the service. Upcoming event and analytics work needs the same kind of request, plus the addresses of those services. The session should offer one clearly documented, thread-safe request for any service address. Asking a service the camera does not have should come back as a plain fault. Recording search and replay should keep working unchanged on top of it.

Today the recording search and replay code goes through `session.CallBody`. It passes the search or replay address, the action built from `kSearchAction` or `kReplayAction` plus the operation name, and a body that is either the fixed `kFindRecordingsBody` or one from `FillTemplate`. `CallBody` builds the token and envelope, posts through `PostAction`, and turns the exchange into a `SoapStatus`. The session is being reworked around a single public request method with a clearer contract. It takes a caller-made XML fragment and an action text, may be used from any thread, and answers `Fault` at once when the address has an empty host. `CallBody` goes away, and `PostAction` becomes an overload of `Post`. So every caller of `CallBody` has to move over, and this file has four: FindRecordings, GetRecordingSearchResults, EndSearch, and GetReplayUri.

I could keep `CallBody` as a thin alias, but two names for the same request would invite drift. It is better to rename the call sites, which is purely mechanical here because the argument list is identical. The arguments, the deadline and cancel passing, and the round loop bounded by `kMaxSearchRounds` all stay as they are. `GetReplayUri` keeps its own empty-host check returning `Fault`. That now duplicates what the session does, but it is harmless. The `outcome` lambda still maps `NotAuthorized` to `Refused` and anything else to `Failed`, so a `Fault` from a missing search host would read as `Failed`. It is probably never reached, since `FindRecordings` already returns `Unsupported` earlier in that case. The `EndSearch` result stays ignored, as before.

Other callers, such as the service listing and the mask CGI relay, need the same rename. Tests should pin down a few things. A search that never reports completion still sends `EndSearch` with the token. Results gather across rounds. An HTTP 401 comes back as `Refused`. `GetReplayUri` on a camera without replay yields `Fault` without any network traffic.